There is no way to put the program back into its start state while it is running. The undo recording keeps its move in progress and drag flags in scattered file-level variables, and a test or a restart can only clear some of them. A leftover open drag can quietly merge the next move into an old Undo entry. The undo layer also refreshes the right-button menu itself, so nav code reaches up into the menu. What I want is a complete return to start that leaves no stale move or drag state behind. The menu should stay correct, with each input callback refreshing it once its work is done.

Today the move recorder keeps five file-scope variables: `making` (the record being built), `movedFrom` (the matrix and scene offset before the move), `groupOpen`, `groupStarted`, and `shownUndoLabel`. `closeMove` and `undoMove` both end by calling `refreshUndoLabel`. That function compares `undoLabel()` with the cached copy and calls `refreshMenu()` when they differ. So the nav layer knows the menu exists and keeps its own copy of what the menu shows.

This causes two problems. First, nothing can clear the recorder's state. If `groupOpen` and `groupStarted` survive a reset, the next `endMouseMove` raises the newest step's `steps` count instead of pushing a new Undo entry, and that entry belongs to a history the reset should have wiped. Second, the recorder cannot drop its tie to the menu while it owns the label cache. I plan to add a whole-program reset that restores `view` from `kStartViewState`, clears the saved modelview, the drag, the linked view and the menu, and clears this recorder as well.

For the recorder, I gather the four remaining variables into one `MoveRecording` struct with a single instance. Resetting it is then one value-initialising assignment, and no field can be missed later. I declare the reset in the header. Its comment should say that the Undo history itself belongs to the view, so resetting the view clears the history, not this function. I could have kept separate globals and cleared each one by hand, but that is the kind of list that drifts out of date.

The label cache goes away entirely. The menu file keeps a per-row array of the labels it last gave the toolkit. That array needs the longest label size, so I move `kMoveCauseSize + 8` into the header as `kUndoLabelSize`. `undoLabel`'s static buffer uses it too, so the buffer size stays the same. With `refreshUndoLabel` gone, `closeMove` and `undoMove` no longer touch the menu. The rule becomes that each callback that may change a label calls `refreshMenu()` last. That covers `onKey`, `onSpecialKey`, the wheel branch of `mouseButton`, and `onMouseDrag`. Inside `runKeyCommand` and the menu's own commands, the per-case `refreshMenu` calls for toggles can then go. One thing still needs a look: whatever path the menu's Undo row takes to `undoMove` must refresh afterwards, or the label will go stale after an undo chosen from the menu.

I also need to check some edge cases. A reset in the middle of a drag clears `groupOpen`, and `resetMouse` clears the drag, so a stray motion event afterwards should not extend anything. After reset `making.side` is `kMoveNone`, which makes a lone `endMove` a no-op, just as at start. `undoMove` still clears `groupStarted`, so a drag that continues after an undo still starts a fresh entry. The refresh now happens once per callback instead of on every `closeMove` that recorded a move. That should be harmless, since the menu compares against its stored labels before it tells the toolkit anything, though I should confirm it does.

Tests should cover these cases. Begin a move group and record one mouse step, then reset. The next mouse step must produce a new Undo entry with `steps` equal to 1 and `count` equal to 1, not extend a phantom one. After a key move, the menu's Undo label must read "Undo key …". After undo, or after undo down to an empty history, it must read "Nothing to undo", including when the undo is chosen from the menu.